The reduced-size JPEG reader keeps its own full copy of the decode routine: the error recovery, header read, size limit, CMYK handling, row loop and cleanup all exist twice in this file. Any fix made to the normal reader has to be repeated by hand in the reduced one, or the two quietly drift apart. I want a single decode path shared by both. readJpegReduced must keep its current signature and behaviour: the callback sees the original width and height, and only 2, 4 or 8 shrinks the picture. Plain reads must not change at all.

Today `readJpegReduced` opens the file itself and hands it to `decodeReduced`, a private function that repeats almost every step of `decode`. It zeroes a `jpeg_decompress_struct`, installs the `ErrorManager`, sets the `setjmp` recovery point, reads the header and checks `pictureSizeAllowed`. It then asks the callback for a denominator and sets `scale_num` and `scale_denom` only when the answer is 2, 4 or 8. After that it requests `JCS_EXT_BGRA` for non-CMYK input, creates the `Image`, converts CMYK rows through `cmykToBgra`, and finishes and destroys the decompressor. The only real difference from `decode` running the `PixelRoute::Direct` route is the scaling step between reading the header and starting decompression. Everything else is a second copy that has to be kept in sync by hand.

I'll let `decode` and `readWith` take the reduction as an optional argument. They get a trailing parameter, a pointer to the `std::function<int(int, int)>`, defaulting to `nullptr`. Inside `decode`, right after the size check and before the colour space is chosen, I call the callback when the pointer is set and apply the same 2, 4, 8 rule. `readJpegReduced` then becomes a single call to `readWith` with `PixelRoute::Direct` and the address of its reference. Because the default is `nullptr`, every existing caller of `readWith` and `decode` compiles and behaves exactly as before.

I'm using a pointer rather than a default-constructed `std::function`, which is the other form the signature suggests. The header comment asks for plain data only in the longjmp target. A pointer is plain, while a `std::function` held or copied inside `decode` is an object with a destructor. The callback is only called between library calls, so no longjmp can skip over it, and I'll say so in the comment on `decode`. A pointer also makes "no reduction" a clear null check instead of a test on an empty function object.

Order matters in one case. The callback has to run after `pictureSizeAllowed`, so oversized images are still rejected before the callback ever sees them, just as in `decodeReduced`. It also has to run before `jpeg_start_decompress`, because that is where libjpeg fixes `output_width` and `output_height`, and those values size the `Image`. A denominator of 1, 0, a negative number or any other value leaves the scale alone and gives a full-size decode, the same as now. The CMYK branch uses `output_width` for its scratch line in the old code, and `decode` probably does too; I should confirm that its line buffer is sized from the output width and not the image width, or reduced CMYK images would break.

Other work: `readWith` probably already clears `out` before opening the file, which `readJpegReduced` used to do itself; I need to check that. The header's declaration of `readJpegReduced` stays the same. Once `decodeReduced` is gone, the anonymous namespace around it goes too, and I should check whether `<functional>` is still included where `decode` now needs it.

Tests should cover a reduced read at each of 2, 4 and 8, with output sizes matching libjpeg's scaled dimensions. They should check that other return values give full size and that the callback gets the original width and height. They should also cover a CMYK file read reduced, an oversized picture failing without calling the callback, and plain `Direct` and `ThroughRgb` reads returning the same pixels as before.